Today the ODBC connection quietly switches the process to a UTF-8 character set each time it opens. That is process-wide state changed from inside a library, and a failure goes unnoticed. The program should settle on UTF-8 once, at startup, and warn when it cannot.

Right now OdbcConnection::open calls a file-local useUtf8CharacterSet on every open. unixODBC converts the texts of wide calls into the locale's character set for drivers without wide functions, such as SQLite's, and under the C locale that loses umlauts. So the fix itself is needed. What is wrong is where it lives: the connection reaches into LC_CTYPE, does it on every open, and never says when neither "C.UTF-8" nor "en_US.UTF-8" exists. I'm moving the check and the switch into util/Encoding as characterSetIsUtf8 and useUtf8CharacterSet. The switch returns whether the codeset is UTF-8 afterwards, and only main and test programs call it.

In main it runs before the command line is parsed. On failure it prints a line to std::cerr saying ODBC connections will fail, and the run goes on. Test programs that open ODBC connections probably need to call it themselves now. A test should show that useUtf8CharacterSet leaves an existing UTF-8 codeset alone and reports the result of the switch.